The MPRIS test in DesktopTest, mprisGoesThroughTheWindowsButtons, is flaky. After Pause it snapshots the window and device state, including the playback position, and expects the snapshot to be unchanged after a series of rejected or no-op D-Bus calls. The engine stops asynchronously, so the position can still creep forward and the comparison fails at random. The test should check the same things without depending on that timing.

Right now the test pauses and at once captures a tuple of isOpen, isPlaying, position(), the Check1 state, whether Command1 is enabled, and status(). It then sends malformed Play and Stop calls, a Rewind, a Seek and a SetPosition with a bogus path, and compares the tuple again. Pause only asks the engine to halt. It does not wait for it, so position() can still move by a few milliseconds between the two snapshots. The strict equality then fails even though nothing went wrong.

I'll take position out of the exact comparison. First, after Pause, I poll position() every 250 ms until two readings in a row agree, so the engine has settled before the baseline is taken. Then I record that position on its own and, after the calls, require it to be within 100 ms of the baseline. That still catches a Seek or SetPosition that really moves playback, while allowing a little drift from a paused engine. I'm also turning the remaining state into a labelled string instead of a tuple. That way a QCOMPARE failure prints readable values saying which of open, playing, muted or idle changed. One edge case: the settling loop has no upper bound, so it relies on the engine actually stopping.